Off Windows, our settings reader does not give the answers Windows gives for the same file. It skips a UTF-8 byte order mark, decodes big-endian UTF-16, treats a '[' line without a closing ']' as a key, ends a section name at the last ']' rather than the first, and strips tabs as well as spaces from the section and key names it is asked for. A settings file shared across platforms should give the same values everywhere. The reader should follow Windows on each of these points, and tests should fix that behaviour in place.

The struct that carries an opened settings file keeps a parsed ini::Document only when _WIN32 is not defined. So this parser is probably what stands in for the platform's profile calls everywhere else, and its job is to agree with Windows, not to be lenient. Today Parse strips a UTF-8 mark and decodes UTF-16 in either byte order. For a line starting with '[', it looks for the last ']' with rfind. A line with no ']' falls through and is read as a key. Find runs Trim over the section and key names it is asked for, and Trim takes tabs too.

I will take each difference in turn. Windows keeps a UTF-8 mark as part of the first line. That makes "\xEF\xBB\xBF[s]" a line that is not a header, so keys under it are unreachable until the next header. A mark on a line of its own, or in front of a comment, costs nothing. So I stop skipping it and assign the bytes as they are.

Big-endian UTF-16 is not understood by Windows at all, so nothing in such a file is found. I return early with only the nameless leading section. That section gets no lookups, so every question on the file gets its default. DecodeUtf16 then needs no byte-order flag and reads little-endian only. Because of the early return, doc.text would keep the previous parse's text. I clear it at the top so the Document never carries stale text with new sections.

For headers, I drop the branch that demotes a '[' line to a key. The name now runs from after the '[' to the first ']', or to the end of the line when there is none. It goes through Trim and UpToNul as before, and whatever follows the ']' is ignored. So "[s]]" and "[s] ; positions [1..2]" both name "s". "[s]k=1" does not define k. "[a]b]" names "a", so asking for "a]b" finds nothing. "[[s]" names "[s". A bare "[" or "[]" gives an empty name. When I compute the length as close - 1, close is never 0, because line.front() is '['.

Comments: a line whose first character is ';' is now skipped next to the empty-line check. The indented case " \t;k=1" relies on the line already being trimmed before this check. I believe that happens earlier in the loop, but it needs a look. A ';' later in a key, or inside a value, stays part of the text.

For the names asked, only spaces are stripped: a tab stays part of the name, as it does for the platform. Trim itself cannot change, because headers and lines still need tabs stripped. So Find needs a separate trim that takes only ' ', with an empty result when the name is all spaces. The test table should pin every case above. That means the mark before a header, on its own line and before a comment, and that bytes after it stay raw. It also means headers without ']', the first-']' rule, text after the header, both UTF-16 byte orders, comment lines plain and indented, ';' inside keys and values, and spaces versus tabs around the names asked. Each case checks against "dflt" for keys that should not be found.